In the DDT form's total calculation (`Calcola`), the two error paths each repeat the same cleanup: every total label is set to "0,00" before the error is returned. This duplication makes it easy for the two paths to drift apart. Behaviour should stay exactly the same, with the reset written once.

Today `Calcola` walks the DDT rows inside a try block, writes the five totals and returns `std::nullopt` on success. It has two catch handlers. One catches `NonNumero`; the other catches `std::exception` and builds a `NonNumero` that points at `txtPercIva` with the label "IVA". Each handler loops over `totali`, sets every label to "0,00" and then returns its own error. The two loops are the same, so any later change to the reset has to be made twice.

I'll declare an `std::optional<NonNumero>` before the try block. Each handler will only store its error into it. After the try/catch, one loop resets the labels and the function returns the stored error. The success path still returns from inside the try, so it never reaches the reset and never clears good totals. Anything that falls through to the shared tail can only have come from a catch, so the optional is always set there.

I could move the reset into a small lambda instead, but that still leaves two return statements. Storing the error gives one exit for all failures. I'll rename the caught variable to `e` so it no longer shadows the new `errore`.

Tests should check three things:
- a non-numeric cell returns its `NonNumero` and every total reads "0,00";
- a `std::exception` returns the `txtPercIva`/"IVA" error and also resets the totals;
- valid input returns `nullopt` and keeps the computed totals.